Several lines in the settings-seeding code run past the project's line-length limit: the permission call, the signature of seedSettingsFile, its early return, and the error message. Other sources have the same problem. They should be wrapped so they match the formatter's output and diffs stay readable. Behaviour must not change.

This is a pure formatting pass. The lines that run long are the setPermissions call in placeFile, the signature of seedSettingsFile, the one-line "if exists or symlink, return userFile" check, and the concatenated error text that names the factory file. Other places have the same problem: the declaration of seedSettingsFile in its header, the nested ternary in overloadBannerText, the banner style sheet string, and the one-line TMainForm::overloadBanner body. I wrap each at a parameter, an operator or a string-literal split, the way the formatter would break it. That is better than shortening names or restructuring the logic, because any rename or rewrite would need review as a behaviour change.

Some care is needed. Wrapping the early return onto its own line under the if must not pull the next statement into the branch, so I keep it to a single statement. Splitting the style sheet string keeps the space between "bold;" and "padding", so the concatenated literal is still identical. The permission flags, the comparisons and the message text stay exactly the same. No new tests are needed. The existing tests for seeding and for the overload banner text should still pass unchanged, and running the formatter in check mode should now report nothing.